Playback control is tied to a shared "current plan" row that the scheduler rewrites several times a second. Playing music means first writing a path into that row, and the test-listen action in the plan table also overwrites the row's music URL as a side effect. The playback part should not hold or change scheduler state. It should simply be told which file to play. The play button should still resume paused or finished music, and otherwise play whatever the queue plays. That keeps playback independent of the scheduler and easier to test.

Today PlaybackControl is built with a reference to a PlanRow, currentPlan_, alongside the player and the clock. PlayCurrentMusic reads currentPlan_.MusicUrl and hands it to Play with goOnWithAnyOpenFile set to true. PlayButton falls back to PlayCurrentMusic when nothing paused or stopped is open. TestListen takes a RowTableModel and reads the focused row's MusicUrl cell. It writes that cell into currentPlan_.MusicUrl, then calls PlayFile. So the playback component both reads and mutates a row that PlanTrigger and PlanRunner also hold by reference. A test comment says the scheduler rewrites it "three times a second".

That shared mutable row is the real problem. A caller that wants a sound has to stage it in someone else's state first. Test-listen quietly clobbers what the scheduler thinks is current, and the tests need a PlanRow plus a plan table just to exercise playback. I want PlaybackControl to depend only on MusicPlayer and Clock, and to take the path as an argument.

One option is to keep the PlanRow but make it const. That would still couple playback to the plan row type and to the scheduler's timing. I prefer passing the path explicitly. PlayCurrentMusic becomes PlayMusic(path, leadMs, output), keeping the same defaults and the same "go on with any open file" semantics. PlayButton takes the music the queue would play and uses it only when there is no paused or finished open file. TestListen goes away. Finding the focused row is a table concern, and whoever handles the test-listen action can read the cell and call PlayFile directly, which already plays a file as itself. Whoever owns the queue supplies the fallback path for PlayButton. I still need to check those call sites in the UI/engine layer.

Other code has to follow. Engine::Build constructs PlaybackControl without currentPlan_. PlanTrigger and PlanRunner no longer receive currentPlan_ in their constructors, so their own members need changes, and Engine probably drops currentPlan_ altogether. PlanRunner must pass the queue's music path to PlayMusic where it used to call PlayCurrentMusic. The header comments should describe `path` and `music` rather than CurrentPlan.

Edge cases keep their current behaviour because Play is unchanged. An empty, missing or directory path changes nothing and returns false, and a paused file stays paused. A file that fails to open throws PlayerError after announcing Changed once. Play while paused resumes the paused file even if the path names another. A finished file plays again. For PlayButton, an open file that is paused or stopped resumes whatever `music` says. After StopMusic, presumably openPath_ is empty, so PlayButton should open `music` afresh.

In the tests, the fixture keeps a QString `current` and passes it to PlayMusic, so the existing state-table tests read the same. The test-listen test becomes a PlayFile test. It checks that PlayFile on another file opens it rather than resuming the paused one, that a finished file is not resumed in place of a different one, and that PlayFile on the same paused file resumes. Then it checks that PlayButton(a) resumes paused b. After StopMusic, PlayButton(a) should open a, which pins the new fallback path.